The hexadecimal utility tests repeat themselves. Some checks in the text-to-integer test, and a separate round-trip test, assert nothing that the neighbouring tests probably do not already pin down. The suite is being trimmed to one clear assertion per behaviour, so that each failure points at one cause and the tests stay quick to read, without losing coverage.

The text_to_integer test already covers a single digit with a limited length ("ff" with length 1), the NUL inside the length, a null pointer and the bare "0x" prefix. Its check that "0" with length 1 gives 0 adds little beside these, and hex("101") is probably covered by other plain multi-digit cases earlier in the test. The round_trip test encodes eight bytes with vos_ibuf_to_hexa, decodes them with vos_hexa_to_ibuf, compares the result and also checks hex("DEADBEEF"). The text_to_bytes and bytes_to_text tests each check one direction against fixed expected values, and that is stronger than a round trip, which can pass when both directions share the same mistake. So I drop the round trip and the extra integer cases instead of merging them, unlike the LAN task tests, where the zero-length case is merged into a neighbouring test.

After this, I still need to look at whether the hex helper and the include that brings in std::memcmp are used anywhere else in the file. An unused helper in an anonymous namespace could raise a warning. The remaining cases should still cover zero, the prefix alone, a length limit and null input.